The Attributes table in the system-integrity database is being rebuilt to be keyed on (entityId, name, attributeId), and it no longer has row ids. The cleanup test fixture's dump of every table orders its rows by rowid, and that query no longer works for Attributes. The dump needs a stable order for this table as well.

The ControllerCleanup fixture builds a snapshot of the database. It lists every table in sqlite_master except sqlite_sequence, selects each table's rows with "ORDER BY rowid", and joins each row's columns into a line. Once Attributes becomes a table without row ids, stored in the order of its own key, "rowid" is no longer a column there. That query would probably fail, or at least stop giving a fixed order. The other tables still have row ids, so I change only that one case. For Attributes I order by entityId, name, attributeId. That is the table's key, so the order is complete and deterministic, and it matches how the scanner tests now order their attribute rows.

I considered looking up each table's primary key through pragmas. That is more general, but only one table needs it, so I name it directly and leave a short comment. A test that compares snapshots from before and after cleanup should keep working whether attribute rows are inserted in the same order or a different one, because the key ordering does not depend on insertion order.